When a series has uneven slice spacing (a gap, or a change of step partway through), the reader still builds a single volume from it. It keeps the mean spacing and only prints a notice, so geometry and measurements are wrong for part of the stack. Such a series should instead come back as several volumes, each with even spacing. The warning should name the two files on either side of each split and give both distances.

Decoding also runs one file at a time, and broken files are dropped one per rebuild, which makes large series slow.

Three kinds of values are also lost: unsigned 32-bit values beyond the signed range, float pixels that carry a rescale, and the window setting on colour images.

Today `Dicom_Series_Build` plans a series, allocates one plane and decodes every file into it through `Decode_All`. It returns one record or null. `Spacing_Of` compares the smallest and largest neighbouring steps with the mean. If they differ by more than 0.001 + 0.01·mean, it reports "uneven slice spacing" and keeps the mean anyway, so a stack with a gap is stretched evenly across it. `Decode_All` goes file by file and stops at the first failure. The caller erases that one file and plans again, so several broken files mean several full rebuilds, each decoding everything again.

The fix for spacing is to cut the slice distances into runs and build one record per run. The builder must now be able to yield several records. I'll have it append to an output vector, and the list reader has to pass its `records` vector in and stop expecting a single pointer back.

A run grows while each next slice lies where the mean step so far predicts, within 0.02 mm plus 0.01 of the step. It is then trimmed back until every slice lies on the line through its two ends. Checking only neighbouring steps would let slow drift through. Checking only the end-to-end line would fail at the first outlier without saying where.

One slice on a boundary is ambiguous: a lone slice just before a long run could start a pair with the run's first slice. So if the run starting at j is longer than the current one, I give j back to it. Each run gets a sub-plan with its own slots and `at_slot`, and its spacing is the run's step. An unpositioned series stays one run, with the step taken from `between`.

The warning moves to after a successful decode, one per split. It names the file at the end of one run and the file at the start of the next, the gap between them, and the step where one exists.

Decoding should use the reader's threads via `Dicom_Parallel`. Every file gets a list of targets (record, slot, source frame) so it can write straight into the right record's plane. Results are collected per file, and afterwards every failing file is reported and erased in reverse index order before planning again.

Memory exhaustion inside a worker comes back as class -1, already reported, and ends the build. Records made so far are released by their owning pointers. Large planes are written once through, so I'll request 2 MiB alignment and `MADV_HUGEPAGE` from two huge pages up. Small ones stay on `malloc`. Both must be safe to release with `free`, as planes already are.

`To_Float` reads through `Host_Image_Pixel_Int`, which truncates floats and misreads unsigned 32-bit values. I'll read the stored value directly by kind instead. The float path must also run for float pixels with a non-identity rescale, and for unsigned 32-bit data whose top reaches `HOST_IMAGE_NONE - 2`. Padding is not compared for float pixels. `Window_Set` should skip RGBA records, where a grey window means nothing.

Tests should pin down several cases. A series with one gap yields two records with the right slice counts and spacings, plus a single warning. A lone leading slice stands alone rather than taking the next run's first slice. Slices jittered within tolerance stay one record. With two broken files, both are reported and the rest still build. Unsigned 32-bit values above the signed range come back exactly as floats.